The registry code's switch statements don't match the rest of the tree's formatting. They put a case label and its return on one line, and the formatter would lay them out differently. Bring this file in line with the project's formatter output so that running the formatter produces no changes and real edits stay easy to review.

In this file, HiveOf and RootName both write each case label with its return or break on the same line. HiveOf maps LocalMachine and CurrentUser to their hives, and ClassesRoot breaks out so the function returns nullptr. RootName returns the full HKEY_* names or an empty view. The compact form was probably written by hand, and the configured formatter doesn't allow short case labels on one line. So the file isn't formatter-clean, and any later edit nearby picks up unrelated whitespace noise.

The fix is to put each statement on its own line under its label, indented one level, exactly as the formatter emits it. That beats adding formatter-off guards, which would leave the style inconsistent across files. Nothing about behaviour changes: every case keeps its result, and the nullptr fallback stays after the switch. The same layout also needs applying to TypeName, ErrorText and the other reformatted sources and tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should pin down the layout.